After a buffer's capacity is cut back below 512 bytes, for example by reserving 1000 and then 100 or 0, loading a small file into it or unpacking zlib data into it does not get the whole content. Both should always deliver the full file or stream, whatever the buffer held before.

Reserving 512 bytes or less on a heap buffer brings it back inline with exactly that capacity. Once a buffer is inline, a later request that still fits in 512 bytes appears to leave it as it is. In `LadeDatei`, a 200-byte file asks for `laenge + 8` whenever that exceeds `mKapazitaet`, so a buffer cut down to 100 keeps 100 and cannot take the file. In `ZLib_Entpacken`, the grow step asks for `2 * ziel.Kapazitaet()`. From 0 that stays 0, and from 100 it becomes 200, which is still inline and unchanged, so the loop never gains room. I could change `Reserviere` so that growing an inline buffer actually grows it. But that alters its contract for every other caller, so I would rather have these two growth paths ask for at least `kInline + 1`. That forces a heap block large enough for the content. Other callers that grow by doubling or by an exact small size probably need the same check.

The test should reserve 1000 and then 0 or 100, and assert that the capacity really equals that value. It should then load a 200-byte file and unpack 5000 mixed bytes, and confirm both the size and the content of each result.